When an upload from the receiver does not finish, the file the user picked in the save dialog is damaged or lost. A hang-up, a timeout, a checksum failure, a full disk, a write error, an over-long transfer or a press of Cancel can leave the previous contents overwritten by a partial or known-wrong file. The chosen file should change only when an upload completes. Otherwise an existing file stays exactly as it was, with its permissions, and a new file is never created. No stray files are left in the folder, and the error text tells the user when the previous file was kept.

Today the upload path probably opens the chosen output path for writing as soon as the header arrives and streams each block into it. That is consistent with the existing test where an uncreatable output fails with "Cannot create the file …" before anything is written. The machine's sink only knows open, write and close, and the verdict is decided after data has already reached the real file. So any ending other than a clean 0x03 with a matching checksum leaves a truncated or wrong file where the user's file used to be. That includes a cancelled dialog, a lost port, silence until the timeout, a C-group sum mismatch, a write that fails with ENOSPC or EIO, and the guard that stops after 990 blocks.

My plan is to write into a temporary file in the same directory. At the very end it either replaces the target with a rename or is deleted. The sink gains a commit step and a discard step. The machine commits only on a completed upload, and discards on every other path, including when commit itself fails. Renaming within one directory stays on one filesystem, so the swap is all-or-nothing. When the target already exists, I copy its mode onto the temporary file before committing, so a 0604 file stays 0604. I considered two alternatives. Buffering everything in memory and writing at the end still truncates the target if that final write fails. Taking a backup copy and restoring it on failure leaves a window in which the original is gone and adds a second file to clean up. The temporary-file approach avoids both problems.

Messages need care. When a file existed, a failed write or the over-long stop ends with "The previous file was kept." When nothing existed, that sentence must not appear, because there was nothing to keep. The write-error text should name the user's chosen path, not the temporary name, and then the strerror text, such as "No space left on device" or "Input/output error". Hang-up and timeout keep their short details, "the port was lost" and "no answer from the receiver".

To make disk errors reproducible, the low-level write used by the file code needs a test hook, `detail::setWriteFunctionForTesting`. It lets a test allow a few writes and then fail with a chosen errno. The machine tests gain `commits` and `discards` counters and a `failCommit` switch on the fake sink. With those they can check three things: a matched sum commits once, a mismatch discards without committing, and a close or commit failure at the end is not reported as complete and discards once.

The runner test drives a real pseudo-terminal with a hand-written receiver thread. That thread waits for each 0x10, sends header and blocks, then either completes, drops the master, or falls silent. The runner uses a 400 ms timeout for the silent cases so they stay quick. Every ending runs twice, once over an existing file and once into a fresh path. The test checks the status and the exact detail text. A success must leave the padded image with its mode kept. A failure must leave the old bytes, or no file at all. In every case the directory should hold one entry at most, so no temporary file survives.

A dialog-level test also covers the case that only the UI can produce. The user rejects the progress dialog midway, and afterwards the chosen file reads back unchanged and only config.ini and that file remain in the folder, hidden files included.